The mail-dispatch test that checks an unchanged settings file is not parsed again sets file timestamps through POSIX calls and the Linux-only st_mtim field. The LeitorIni cache test does the same. Both tests should move a file's modification time, or put it back, in a portable way so they build and run wherever the project does, while still checking that the cache is reused and then invalidated.

Today FicheiroQueNaoMudouNaoEAnalisadoDeNovo reads the ini's time with stat into a struct stat and rewrites it with utimensat(AT_FDCWD, …), using st_mtim directly, so it needs fcntl.h and sys/stat.h. The same pattern is in the LeitorIni cache test. st_mtim and utimensat are not available everywhere, which ties these tests to one platform for no reason. std::filesystem::last_write_time can both read and set the time, and adding std::chrono::seconds(1) to the value read gives the "one second later" case without any arithmetic on tv_sec and tv_nsec. I'm choosing it over platform ifdefs in the tests because it keeps each step to one line and lets me drop the POSIX includes here. I also want to drop fcntl.h in the LeitorIni test and add <filesystem> there. The precision the library keeps when writing the time back probably still needs checking. If it rounds, the "same time" step would no longer restore an exact match, and the cached-answer check would fail.

The tests must still show three things. First, rewriting the file with equal size and the original time serves the cached value. Second, a time one second later forces a re-read. Third, the setting takes effect afterwards: files go to outra, or the new value "Vinte" or "Mais longo" is read. Separately, the production Assinatura stores the seconds and nanoseconds as plain fields. Then operator== can be defaulted instead of comparing timespec members by hand.